CP932 decoding of mostly-ASCII text is slower than it needs to be. Every ASCII byte goes through the decode loop one at a time, even though the table generator already guarantees that bytes 0x00–0x7F map to themselves. Plain ASCII runs should decode faster, with output and error handling unchanged, because most real input is largely ASCII.

Right now Cp932Decoder::Decode walks the input one byte at a time. For a byte below 0x80 it also checks cp932::kAsciiIsIdentity, a runtime extern bool, before widening the byte straight to char16_t. Otherwise it goes through kSingle and, for lead bytes, kPairs. Since the generator already checks that the ASCII range is the identity, that flag does no useful work. Because it is an extern, the compiler also can't fold it away. I'll delete the flag and put a comment in the table header saying the guarantee comes from the generator. That means the generated source that currently defines kAsciiIsIdentity needs its definition dropped too, probably in the generator's output template.

For speed, whenever at least eight bytes remain I'll memcpy them into a uint64_t and mask with 0x8080808080808080. If the result is zero, all eight bytes are ASCII, so I widen them in a simple loop and skip ahead. I use memcpy because it avoids alignment and aliasing trouble, and it doesn't depend on byte order since every byte is tested the same way. If the word contains a high byte, or fewer than eight bytes remain, the existing per-byte path runs, so lead bytes and trail bytes are handled exactly as they are today. I assume dst already has room for one unit per input byte, but I should check how the output is sized. Tests should cover inputs of length 7, 8, 9 and 16, a non-ASCII byte at each position within an 8-byte window, and a two-byte character that crosses a window boundary, comparing against the byte-at-a-time results.